XML files from recorders and editors that start with a line break or indent before the `<?xml` declaration are not recognised properly. Also, a document whose attribute values are too dense with references to read in time is reported as malformed, although it is well-formed. Such files should be accepted, or refused for being too slow to read, not called broken.

Today the reader steps past a UTF-8 BOM and then checks for "<?xml" followed by a space. If a line break or indent comes first, that check fails and the declaration is not treated as one. The framework's parser steps over white space there, as it does after the root, so I will skip white space right after the BOM. That covers a BOM followed by an indent too. A test should pin down a declaration preceded by a newline, and one preceded by a BOM and spaces.

In the attribute loop, when referenceWork goes past maxReferenceWork, the code resets at to valueStart and calls fail, which marks the document as malformed. But the text is well-formed and only too slow for the framework's parser. I will call refuse with a matching message and return false, and not rewind at. I still need to check that refuse exists and that it gives a separate verdict from fail. A test should give a dense-reference attribute and expect a refusal, not a parse error.